The test helper that writes .xlsx files from a line-based description can only produce one fixed layout. Every cell goes to a sheet called "Plantilla", and an empty "Otra" sheet always follows it. That means we cannot build fixtures with several named sheets or with hidden sheets, and workbooks that reader code has to handle look like that. The input format should let a line name a sheet, optionally mark it hidden, and send the cell lines below it to that sheet. Input that never names a sheet must produce exactly the same workbook as today.

Right now main creates the "Plantilla" worksheet and the "Otra" worksheet before it reads any input. Every parsed cell line is written to that first sheet. Lines with fewer than four fields are skipped silently, so there is no way to express sheet structure. The layout is fixed at workbook creation, and that is the limit I need to remove.

I'll add a line form, "sheet NAME", with an optional third field "hidden". It starts a new worksheet, and later cell lines go to it. I check for it before the four-field test, because the line has only two or three fields and would otherwise be dropped. Sheet creation has to become lazy, so `sheet` starts as nullptr. If a cell line arrives before any sheet line, "Plantilla" is created on demand. That keeps old inputs working. It also allows mixed input, where leading cells go to "Plantilla" before the first named sheet. At the end, if no sheet was ever created, I still add "Plantilla". If exactly one sheet exists, I add "Otra", so the old two-sheet output is preserved whenever only one sheet is in play. Hand-built multi-sheet inputs get exactly the sheets they name. I could have kept the eager "Plantilla" and appended named sheets after it, but then every fixture would carry a stray first sheet, so I'm making creation lazy instead.

Hidden sheets need care. Excel will not accept a hidden sheet as the active one, and libxlsxwriter makes the first sheet active by default. If the first named sheet is hidden, the workbook would be wrong. So I record created sheets and hidden ones in vectors. I activate the first sheet that isn't in the hidden list, using std::find, which needs <algorithm>. Only after that do I call worksheet_hide on the hidden ones. If every sheet is hidden, nothing gets activated. That case is probably still invalid for Excel, but I'm not guarding against it here. The header comment should document the new line form.

Tests should check several things. Input with no sheet lines still yields "Plantilla" plus "Otra". Named sheets appear in order and hold their own cells. A single named sheet still gets "Otra" after it. A hidden first sheet leaves the next visible sheet active, and the hidden state shows up in the workbook XML.